The WMI connection tests are built on the old fake locator, which exposes the fake's internals. Tests set a connect result on the locator, plant ready-made objects in a per-path map on a template, and dig into the list of connected service objects to count GetObject calls. Other WMI test files are moving to one shared scripted fake of WMI. These tests should move with them. They should state the WMI world they need, meaning the machine, namespaces, classes and instances, plus any fault to inject. Then they should check the recorded connects and gets, with the same behaviour pinned as before.

Each connection test today opens a ScopedTestLocator, and several read scoped.Locator->Calls to see the ConnectServer arguments. To make a connect fail it sets Locator->ConnectResult. The object-path test is the most tangled. It drops a NamedInstance straight into Template->Objects under the full path string. Then it takes a reference to the first entry of Locator->Connected and counts services.GetPaths and GetFlags on that object. Later it takes Connected.back() again to count gets after a reconnect. That ties the test to how the fake clones services per connection, and none of it is the behaviour TWmiConnection promises.

The sibling test files for WmiConnectServer, TWmiAbstract and the component are switching to the shared scripted fake in tests/support. This file should use the same one, so the old wmitest namespace and its using-directive go away. The fake answers from a described model instead of a path map. So each test has to say what exists. The default constructor probably gives a local machine with root\cimv2. Wherever a test points the connection at root\default, I add that namespace, because the scripted fake will probably reject an unknown namespace the way real WMI does. Where the tests used to set ConnectResult, I call Fail(WmiOp::Connect, ...) with the same code.

For the object-path test, I build the fake with the server name "HOST", so the fully qualified path \\HOST\root\cimv2:Win32_Thing.Name="a" resolves against it. I declare Win32_Thing with a Name string property that carries a key qualifier, and add one instance with Name "a". That takes the place of a hand-made named instance, and the path now has to resolve the way WMI really would. I could have kept a raw path-to-object table in the new fake, but that keeps the old problem. A described class and instance also covers the missing-key case for free. The path Win32_Thing.Name="missing" has no matching instance, so the get fails and TWmiException is raised.

Gets are now counted across the whole fake through wmi.Gets(), not on a single services object. So before the missing-path part I call wmi.ResetCounters(), where the old test grabbed the newest services. After two failed reads the count must be exactly two. That shows nothing was cached and each call asks WMI again. Since every get records its path and flags, I also check that the first get used exactly the stored path, not just that the flags were 0x20000.

The checks themselves stay the same in meaning. There is one connect with an empty server for the local computer. Setting Connected again while connected causes no second connect. Changing an input drops the connection with no new attempt. A 300-character user name reaches the connect as empty, with the namespace passed through. A read from a stored form connects only at EndLoading, with the stored server name. A failed connect raises and fires no AfterConnect. An empty object path never reaches WMI, so Gets() stays empty. Rewriting the same path releases the cached object, so the next read is a second get. The destroy test just needs a fake in scope.

I still need to check that ScriptedWmi's constructor sets itself up as the locator for the test's lifetime and restores the previous one afterwards, as ScopedTestLocator did. I also need to check that Connects() and Gets() keep entries in call order. The tests in this file rely on that through indexing and back(), and on the last connect showing root\default in the user-name case.